A new benchmark of the converter window's batch conversion needs the same folder of generated F25 sample files that this benchmark builds. Today that setup exists only here, fixed to the temp directory and a single name prefix. Both benchmarks should share one setup without duplicating it.

Right now this benchmark defines its own Folder struct. It builds a path from fs::temp_directory_path() plus "velkorn_bench_" and the pid, clears and recreates that directory, and writes kFiles files named RUN<i>.F25. Each file is filled from bench::F25Sample(kFileBytes, i). The struct adds up the bytes written and removes the directory when it is destroyed. The window benchmark needs the same thing, but on a memory-backed base such as /dev/shm and with its own prefix. Copying the struct would leave two versions that can drift apart.

So I am moving it into the shared bench helpers as bench::F25Folder, probably next to F25Sample. It takes the base directory, the prefix, the file count and the file size. Here I keep a `using Folder` alias, so folder() and the rest of this file stay as they are, and folder() passes temp_directory_path(), "velkorn_bench", kFiles and kFileBytes. The shared type has to keep what current callers rely on. That means the pid-suffixed name, the cleanup on start and on destruction, the `dir` member, and the byte total, which this file probably uses for throughput. A check should confirm it still writes kFiles files of kFileBytes each.